Each data line of a personality becomes an entry, and the per-entry records are fatter than they need to be. In kinds A and B, every entry's pattern record holds full matcher pointers plus a bool. With many lines, that adds up. The records should shrink while keeping the same matching, sharing of matchers and error reporting.

Today TMatcherCache::Get hands back a TbmRExp pointer. TLumoDataA::TPatterns therefore stores two pointers and a bool per entry, and TLumoDataB::TPattern stores a pointer and a bool. The cache already numbers its matchers internally. Made(m) finds one from blocks_ of kBlockMatchers, and the hash slots keep m + 1 in their low 32 bits. So I'll have Get return that number as a uint32_t and rename Made to a public At(m), so callers can get the matcher when they need it. I'll keep the blocks: they never move, so references from At stay valid. With a number of at most 31 bits, Broken can share the word as a one-bit bitfield, and TPattern shrinks to four bytes.

That only holds if a number really fits in 31 bits. I'll cap made_ at kMaxMatchers, which is 1 << 31, and throw std::length_error before making one more. The TLumoDataB callers, AddLine, Prepare and DescribeMatching, have to go through Matchers->At. Kind A's callers probably need the same treatment. A test should check that a repeated pattern returns the same number and the same error text. It should also check that a broken pattern still never matches.